The main window still builds its own small menu with only Restore, Help, About and Exit. The real command module, with its menus, tool bar, scheduler commands and automatic start, is not wired in yet. Connect it so the full commands are available. Command availability should follow the scheduler's state. When security is switched on and no password exists, start-up should ask for one. The main-window tests must keep working once these prompts and the synchronous scheduler reports are in place.

TMainForm::CreateActions currently makes four QActions by hand and builds a File/Help menu. PostInit starts the scheduler itself when SCH_AutoStart is set and the scheduler is idle. I am replacing this with TActionsForm. It owns the menu bar, the tool bar and the four actions, and the window forwards their pointers. Because the commands module reads the page selections the moment it exists, CreatePages now runs before CreateActions. The scheduler's OnStatus goes to FActions->SchedulerStateChanged, and automatic start goes through FActions->SchAutoStart.

This changes two things in the tests. First, the command module's start-up asks for a password when security is on and none is set yet. A modal exec would block the test, so dialogs now go through ExecDialog, and tests install a hook with SetDialogHook. In SettingsAndSecuritySwitchAreReadAndWrittenBack, the hook records each dialog's objectName and returns Rejected, which means Skip. The test expects exactly one dialog, "PassForm", and clears the hook straight after PostInit so it does not leak into later code. QDialog is included for that.

Second, the scheduler's reports now reach the main thread synchronously. With no groups, the schedule can start and stop again before the test looks at it. So in EmptyDataFolderGetsDatabaseSettingsAndLog, waiting for the state to leave essIdle becomes racy, and I drop that wait. What still pins the behaviour is the log: after shutdown it should read exactly "Started" then "Stopped". The check that the schedule page is current stays as well.